When an NTFS listing is filtered down to files whose content still sits in unrescued areas, every file's extents are looked up again each time the listing asks about it. A listing asks twice per row, once to size and once to print, so large NTFS volumes are slow to filter. Each NTFS file should need only one lookup.

Right now UnrescuedRows::Meets handles an NTFS row by opening a VolumeReader lazily, then calling NtfsContentExtents for the record number and checking the result against disk_.unrescued with ExtentsMeet. The answer is never kept. A listing runs Meets on the same rows twice, once to count and size and once to print, so every NTFS record gets read and decoded twice. I plan to remember the answer per record number in an unordered_map<uint64_t, bool> member, known_, check it before the reader is touched, and store the value from ExtentsMeet after the first lookup. That means adding <unordered_map> to the header.

I only memoize NTFS. The FAT path, and whatever comes before it, computes extents from volume_ without reading disk records, so it is probably cheap enough as it is. I also keep the bool instead of the extents, since the bool is all Meets gives back. If the reader fails to open, nothing should be cached, so that a later call tries again. One limit: if disk_.unrescued changes while the same UnrescuedRows object is still in use, the cached answers go stale. The object probably lives only as long as one listing, but I should confirm that. A test should check that a row reports the same result on its first and second call, and that the record is read only once.